Several test files each carry their own private copy of the same small test utilities: shorthand constructors for integer and real numbers, an "absent" value, an infinity constant, a way to keep float operations from being folded at compile time, a value printer, value comparison and a token-collecting helper. The copies have drifted, with differing output formats and differing rules for NaN and signed zero. This file should stop defining its own and use one shared set, so that every test compares and reports values the same way.

This test file defines, in its anonymous namespace, INF, the I and R constructors, ABSENT, runtime_float (a volatile round-trip so that the platform's NaN is produced at run time), describe, same_value and rest_of. same_value here treats any NaN of the expected sign as a match and otherwise compares tag and payload bits. The expression tests define almost the same set, but their same_value compares payload bits strictly, so +0 and -0 differ. The arithmetic tests also have runtime_double and a three-way describe. The comparison tests print bare numbers. The fast-path tests use an identical function and print payloads in decimal. Each copy works, but they disagree, and a fix to one does not reach the others.

I am moving all of this into one shared header that each test file includes, and deleting the local copies. The other route would be to keep local copies and bring them into line by hand, but that would drift again. The main decision is about comparison semantics. The strict bit comparison, now called same_bits, must stay available for the places that rely on it, such as the signed-zero and fast-path checks. The NaN-tolerant comparison this file uses probably still needs to exist in the shared header under the name same_value, so that NaN-producing cases here don't start failing on platform NaN payloads. I need to check that every call site in this file still resolves and keeps its meaning.

The other test files need the same include and the same removals. Call sites that used identical or the strict same_value switch to same_bits, and their failure messages now rely on the shared describe. Nothing new needs a test of its own. The existing suites should pass unchanged, and that shows the shared helpers keep each file's meaning.